Saving the third vitae window writes several lists one after another: laboral, asociaciones, idiomas, otros, then SNI. If the program crashes or the database fails partway through, the record is left half saved. All those writes should land or fail as a unit. The first and second vitae windows have the same need.

Right now TW_Vitae3::Guarda calls guardaActual on m_lab, m_aso, m_idi and m_otr, then Guardar_Sni, updating progreso between steps. Each write stands on its own, so a crash after the asociaciones step leaves laboral and asociaciones written and the rest stale. TW_Vitae1 and TW_Vitae2 have the same shape. So instead of repeating transaction handling in each window, I'll add one protected helper in VentanaVitae. It opens a Base::Transaccion, runs the steps as a lambda, confirms, and returns the lambda's result. My reading is that the Transaccion rolls back if an error escapes without confirma, but I'll check how it actually behaves.

One edge case matters. A validation stop, either a guardaActual returning false or CamposVitae::Detenido from Guardar_Sni, is not a failure of the database. Today the earlier steps stay written in that case, and I want to keep that. So the helper confirms whether the steps return true or false. Only a database error undoes everything.

A test should pin down three things:
- A database error mid-save writes nothing.
- A Detenido from Guardar_Sni still keeps the four earlier lists and makes Guarda return false.
- A normal save reaches progreso 100.